When the renderer ends a scene early before a large clear-only copy, it does not do it the way a normal scene break does. It only calls glFlush, and the tile-scene tracker keeps the old scene's draws. Later break decisions then count draws from a scene that has already ended. Both kinds of scene end should act the same, so that breaks after such a clear are decided as if the scene had just started.

There are two places in the draw loop where a scene ends. When _tileScenes.BreakBefore says so, I call Flush() and then _frameFence.HandOver(). In the onlyClears branch, where a TexelAlone key covers at least half the target, I call Flush() and then a bare glFlush(). That second path skips the frame fence handover. It also never tells _tileScenes that a new scene began, so the tracker still holds the previous scene's state. The next BreakBefore call can then break when it need not, or fail to break when it should. I'd rather not copy the two calls into both places, so I'm moving the Flush-plus-HandOver pair into one EndScene() helper and using it at both sites.

The tracker also needs a way to hear about a scene that ended for some other reason. I'm adding Ended(), which resets it. The BreakBefore path doesn't call it. I assume BreakBefore already handles its own state when it asks for a break, but I still need to check that. A test should run a large texel-alone clear followed by more draws, and check two things: the fence is handed over at that clear, and the break decisions afterwards match those of a scene that starts empty.